How a left-button drag turns into keys, while a program offers pointer keys, is worked out inside the SDL window front end alone. It tracks where the next step counts from, starts a drag at the first held move when the press came while gestures did nothing, and forgets the drag on release, on a move without the button, or when pointer keys go away. The shared pointer code serves the window and the page alike, so this rule should live there too. Then both behave the same, and it can be tested without SDL. The window's behaviour must not change.

Today `takePointer` keeps a `std::optional<PicturePoint> dragAnchor_`. A left press sets it to the picture point under the pointer, and a left release resets it. It is also reset when `pointerKeys_` is null. A motion event goes to `dragTo`. That resets the anchor if the left button is not held. Otherwise it sets the anchor to the current point when none exists and returns no keys, or calls `dragKeys(*pointerKeys_, *dragAnchor_, to)`. `dragKeys` moves the anchor on by the steps it takes, so what is left of a step counts toward the next one. All of this is SDL-agnostic except for reading the event, yet it lives in the window class. The pointer header describes itself as shared by the window and the page.

I will move the anchor state into a small class in the pointer code. `press` records the anchor, `forget` clears it, and `moveTo` takes the keys and the target point. It either starts the drag at that point or returns `dragKeys` against the stored anchor. I prefer this to a free function over an optional the caller owns, because the "begin at first held move" rule then lives in one place and not in each front end. The window keeps only the SDL part. It splits motion into held-left motion, which calls `moveTo`, and other motion, which calls `forget`. It calls `forget` on release and when pointer keys are absent. The header needs `<optional>`.

The edge cases to keep are these. A press while gestures do nothing is dropped, and the next held move restarts the drag from there. Motion without the button clears the anchor. The remainder carries over between moves because `dragKeys` updates the stored anchor through its reference. A test should pin three things down. `moveTo` without a press gives no keys and anchors there. Successive small moves add up into a step. After `forget`, the next move starts fresh.